A cmap entry can name a glyph number the font does not have. Today the font component does not always answer such an entry the same way. It depends on how the font arrived: read from a file, taken from an installed font's data through the file loader, loaded as an installed font and embedded or subset, or looked up through the host's own cmap. As a result one font can get different widths, or point at a glyph that does not exist. Every road should treat such a glyph as glyph 0. Each code should then get one width, and the embedded subset should agree.

The subset builder already guards against out-of-range glyphs. In pf_build_truetype_subset it looks up each listed character with pf_format4_subtable_glyph and then clamps any result at or above t->num_glyphs to 0. That guard lives at the call site, though. The host lookup pf_host_char_to_glyph makes no such check: it documents 0 only for an unmapped code or a font with no usable subtable. The file-loader road probably takes widths straight from whatever glyph the cmap names. A glyph past the long metrics would then get the last advance rather than glyph 0's. The result is that one font shows different widths for the same code depending on where it came from.

Patching each caller one at a time would leave the next caller free to forget. I would rather make the bound part of the lookup itself. pf_format4_subtable_glyph would take the glyph count, and the subset builder would pass t->num_glyphs instead of clamping afterwards. pf_host_char_to_glyph would read maxp alongside cmap and refuse any glyph at or above its count. A font with no maxp bounds nothing, so I would use a bound of 0x10000, which no 16-bit glyph number reaches. To keep the installed and file roads from drifting apart, the installed loader should fetch the whole font from the host once. It would then decode its tables from those bytes with the file loader's table reader, so pf_read_host_font_tables takes a data pointer and length instead of a HostFont.

Tightening the bound will break existing fixtures that relied on it being loose. The Sfnt helper's default of num_glyphs = 0 means "as many as advances", yet its default cmap reaches far past four glyphs. Its default should become 96, the glyphs that cmap reaches. The symbol-font case running through 0xF0FF and the long-metrics case reaching 0x101 need their own counts. The fuzz harness lookup_cmap builds a font containing only cmap. Without a maxp it would still bound nothing, so I will give it a maxp of 1000 glyphs so that lookups are actually exercised against a bound.

For the test, I want a single tiny font that hits every edge at once. It has four glyphs with advances 500, 600, 700 and 800. The Windows format-4 subtable sends 'A' to 'D' through a delta to glyphs 1 to 4, so 'D' lands just past the end. It sends 'E' through the glyph index array to 99. A Macintosh format-6 subtable also sends 'D' to glyph 4, so the macroman road meets the same edge through a different table format.

The expected widths are 600, 700 and 800 for 'A' to 'C', and 500 for every other code, because glyph 0 answers for them. I want to check this through five roads. The first is pf_load_truetype_font on the file with encodings 0 and 1. The second is the same call with no file, which uses the installed font's data. The third is the record produced by embedding "ABCDE". The fourth is that record's glyph list, which should read 1, 2, 3, 0, 0. The fifth is the subset widths, which should be 600, 700, 800, 500, 500.

Finally, a MemoryHostFont over the same bytes should give 3 for 'C' and 0 for both 'D' and 'E' through pf_host_char_to_glyph. The context must also end with pw_failed equal to 0. An out-of-range glyph is ordinary font data, not an error.